The sort-object writer in the test tooling puts out special casing entries that the linguistic case conversion cannot use as they are. Lower-case and base-letter entries lose their third output. No entry records how many outputs it has. An entry tied to a second key carries no marker of how many characters it covers. As a result, fixtures for German sharp s, Dutch "ij", final sigma and three-letter ligatures cannot be expressed faithfully. Every special entry should be written with the full record: key, second key, three outputs, its coverage and its output count.

Today `records12` takes a `five` switch. Upper-case entries get key, second key and three outputs. Lower-case and base entries get only two outputs followed by two zero bytes. Byte 10 is 1 when `any_second` is set and 0 otherwise, and byte 11 is always 0. The linguistic loops need to know whether an entry applies to whatever character follows or only together with its second key. They also need to know how many outputs to emit. Neither is present, and a lower-case entry that wants three outputs cannot say so.

I will drop the switch and give all three sections one layout. The three outputs always go at offsets 4, 6 and 8. Byte 10 becomes 1 for "whatever follows" and 2 for "with the second key". Byte 11 is the count up to the last nonzero output. I could keep the flag and only add the count, but the flag existed only to suppress data. The loader's byte swapping concerns how a foreign-order object is read, not what the writer stores. The three calls in `build_sort_object` simply lose their second argument.

There are edge cases. An entry whose outputs are all zero still gets a count of 1, so it emits something rather than nothing. An interior value that is not zero, as in {'C', 0xFF23, 'c'}, counts normally. Trailing zeros are not counted, so {'E'} has a count of 1. The byte-order caveat deserves a comment. For upper-case entries the loader reverses five 16-bit values in the other byte order, but for the others only four. A third output in a lower-case or base entry is therefore right only when the object is read in the writer's own byte order. Tests that swap byte order should not depend on it.

A test should check that byte 10 is 1 or 2 according to `any_second`. It should check that byte 11 matches the last nonzero output, including the all-zero case, and that a lower-case or base entry keeps a third output. End to end, conversions under the special sort should produce "SS", "IJ", "FFI" and "ae" with the exact lengths expected. A cut inside a character's outputs should report that the buffer is full.